When a source already matches what the chosen type and level would write, and it fits the size limit, the command-line conversion still re-encodes it. The wanted behaviour is to copy such streams as they are, and to show in the report which outputs were copied. Users also need a way to force a real conversion.

Today CliConversion::reportEnd takes the source, the claimed output name, the encoder result, whether the job was stopped and the seconds it took. It logs the outcome and passes the output to m_report.Done. Nothing tells it whether the job copied the source's streams. So a copied file reads in the report exactly like an encoded one, even though the job builder can now decide to copy streams that already fit. I am adding a bool copied parameter at the end of reportEnd rather than having reportEnd work it out itself, because it sees the source, the output name and the result, not the job. Both call sites have the job: convert has job, and convertSideBySide has job->Job. Each can call JobBuilder::CopiesStreams and pass the answer through to Done, whose new copied argument defaults to false.

For an override, Choose turns off copying of fitting streams when options.alwaysConvert is set. This is the --always-convert option the sound-size estimate test uses so that real conversions still happen. A failed or stopped job returns before Done is reached, so copied only matters for finished outputs. A test should pin down that a copied output is reported as copied and that --always-convert produces converted files.